Text stored in the database that begins with a byte-order mark (U+FEFF) comes back without it when read. It should round-trip exactly, every character included, so what users save is what they get back. The raw-row inspection helper used by tests should read text the same way.

Right now Row::text takes the column's bytes from getBlob and getBytes and hands them to QString::fromUtf8. The code comment I am about to write holds that fromUtf8 drops a leading EF BB BF sequence as a byte-order mark. So a stored string starting with U+FEFF loses its first character on read, while every other text round-trips. I want a shared conversion in the DB layer that calls fromUtf8 and then puts U+FEFF back when the first three bytes are EF BB BF and size is at least 3. Only the very start matters, so one length-guarded check covers it. Short or empty data skips the check, and a null blob still gives an empty string.

I will declare this function in the DB header. That way the test inspection helper can use it too instead of its own fromUtf8 call. Otherwise raw-row checks would disagree with Row::text. I also plan to rename that helper namespace from Inspect to RawDb and update the tests that call it. The round-trip test should gain a text that starts with U+FEFF, which raises the expected row count from 4 to 5.